Function definitions in the startup code, and across the sources generally, open their brace on the same line as the signature. The wanted house style puts a function's opening brace on a line of its own, so that definitions read consistently from file to file and later diffs stay free of brace noise.

Right now `onTerminationSignal`, `closeOnTerminationSignals` and `main` each end their signature with `{`. Nothing is wrong with their behaviour. The signal handler still writes one byte into `terminationPipe`, and the socketpair and QSocketNotifier setup stays as it is. The only problem is layout. I am moving the brace of each of these three definitions to its own line and touching nothing else, so no logic drifts in with the reformat. The same brace move goes into the other sources in the same sweep, including the notifier classes and the message editor.

The rule covers function bodies only. Class heads such as `class frmDesign1 : public QDialog {` keep their brace inline. The empty one-line stub `closeOnTerminationSignals(QWidget *) {}` in the non-Unix branch sits outside the ranges I am editing, so I leave it alone. If the project runs a formatter, its configuration probably needs checking so it does not undo this. No test can catch a brace position. What matters is that the program builds on Unix and elsewhere, that the existing tests still pass, and that a SIGTERM or SIGHUP still closes the window normally.